When the startup benchmark runs the app with its test handlers, modal dialogs are never actually shown. The handler just returns Accepted, so startup timings leave out the cost of building and showing them. Dialogs should really appear and be accepted, so that measurements reflect real startup work. Warning output should also reach the log reliably.

Right now the modal handler passed to Messages::SetModalHandler prints the dialog's objectName, flushes stdout and immediately returns QDialog::Accepted without ever calling exec(). Any dialog raised during startup is never laid out, shown or run through an event loop, so a run that hits dialogs looks cheaper than a real one. I want the dialog to go through exec() for real and still close on its own. Queuing a zero-delay QTimer::singleShot on the dialog to call accept, and then returning dialog->exec(), does both. The timer only fires once exec's nested loop is running. Because the dialog is the timer's context, the call is probably dropped if the dialog is destroyed first. The warning handler prints but never flushes, unlike the modal handler, so I add a flush there too.

Once dialogs run for real, the child process writes output the benchmark does not want. Its spawner probably needs to send the child's stdout and stderr to /dev/null, so printing does not skew the timings. A test should check that each dialog's name is printed, that exec returns Accepted, and that the process still exits when KALMO_EXIT_AFTER_STARTUP is set.